When the disk is full and a filter or collage pack is marked downloaded, the failed write goes unnoticed. The pack looks downloaded and a change notification goes out, but after a restart the pack is missing. The failure should surface so the page can tell the user and let them retry.

Right now ZRFilterDataSource::markDownloadGroup calls zr_catalogue::setDownloaded. Then, no matter what happened, it reloads the local filters and posts ZRFilterContentChangeNotification, and it returns void. setDownloaded builds the flags dictionary and hands it to storeDefaults, and nothing from that write travels back up. So a failed write is silently treated as a success. The pack page has no way to learn that the mark didn't stick, and any in-memory state rebuilt by the reload may not match the file.

I'll have storeDefaults report failure, setDownloaded pass that result through, and markDownloadGroup return false before it reloads or posts anything. On failure nothing changes and observers get no notification. A null group returns false as well. ZRFilterGroup::markDownloaded forwards the result. The collage data source and collage group need the same treatment. The callers on the pack pages probably need a look so they show the failure tip and keep the download button. A test should fill the disk during a download, then check:
- the pack is not downloaded in memory or after a reload from disk;
- the page shows an alert and its button is still "download";
- a retry with room on the disk succeeds.